Importing XLSX and ODS workbooks needs stricter handling of hostile or malformed input. Today the XML parts may declare entities that are then expanded or fetched. Elements can be nested without limit. A formula's cached value is held without any budget, so one long shared string shown by many formula cells, or one repeated ODS cell, can grow memory far beyond the file's size. ODS rows seem to be checked only when they close. A shared formula cell outside its range also needs a clear result. Such files should fail early with a clear message.

The XML session passes the handler itself as expat's user data. Each callback only checks whether the handler has failed or is done and then forwards the event. It registers no handler for entity declarations and keeps no count of nesting. A part can therefore declare entities that expand into each other, or point at an external file, and expat does that work before my handlers see anything. A part made of a hundred thousand open spans is also walked in full. The import budget counts input bytes and cells, but it does not count the cached value a formula cell keeps beside its formula. One 30000-character shared string used by 300 formula cells is therefore held 300 times and never counted.

For the XML layer I want a small context in place of the bare handler. It holds the handler, the parser, a depth counter and a refusal message. Package parts never declare a document type, so an entity declaration handler that refuses at once is simpler than tuning expat's amplification limits. It also covers the external and the short, harmless-looking declarations in one rule. The depth cap belongs in the same layer, so both formats get it without each handler tracking depth. After every forwarded event the context checks again whether to stop, and then stops the parser instead of letting it run on to the end of the piece. The session must report the refusal as the error for the part, so the message carries the format and member prefix, like "the file is not a valid ODS file: content.xml: it declares entities".

For cached values I prefer a separate budget over adding them to the input budget. They are not input, and counting them there would make ordinary workbooks with many formulas hit the input limit sooner. A budget of its own with the same 8 MiB ceiling keeps the two apart. Each value still goes through the per-cell size check first. The XLSX and ODS readers both need to call it, and ODS has to count a repeated cell's value once per copy, not once per element.

ODS rows are probably only checked against the grid and cell limits when the row closes. A document that never closes its row then never trips the limit. Cells should count as they arrive, so a stream that never ends still fails mid-way. That needs a look in the ODS reader.

The XLSX test also pins one edge case: a cell that refers to shared formula 0 but lies outside its ref range. Shifting the formula there has no sound meaning, so the cell should have no formula and keep its cached value as text.

The tests should cover these cases. The nested-entity document, a SYSTEM entity and a short internal entity all give the same refusal. A hundred thousand spans give "elements are nested too deeply". XLSX formula cells sharing one long string, and an ODS cell repeated 300 times with a long string value, give "the cached values of the imported formulas are larger than 8 MiB". Two unterminated documents also need tests. One has a row of 16385 cells and gets the grid error. The other has four rows of 16384 cells plus one more cell and gets the 65536-cell message. Finally, D8 outside A7:C8 has a null formula and text "5".